The STOMP throughput benchmark fails silently when it measures our own client. When a wait times out, MeasureOwn gives up without saying why. That can happen on connect, on the subscription receipt, or while waiting for the messages to come back. The result is just a bad rate. Each failure should print a short note to stderr that says which stage failed and, for the receive stage, how many messages of what size arrived. I also want a way to run only our client's measurement and skip the peer comparison, so a hang can be reproduced and studied on its own without the extra runs.

In MeasureOwn each stage waits on the condition variable with a timeout: 10 seconds for connected, 10 for the subscription receipt (ready) and 120 for received to reach n. On timeout it jumps to done and returns whatever rate holds. A connect failure, a missing receipt and a stall partway through receiving all look the same from outside. I'm chasing a stall where our client stops receiving while it publishes and receives on one connection. I suspect ConnectionSTOMPMessage takes the connection's store lock while a writer blocked on a full socket holds it. So the receive-stage message matters most: it should report received, n and size, because a count short of n points at a stall rather than a setup failure. I'll wrap each early exit in a block that writes to stderr before the goto. stdout keeps only the results.

In main, an environment variable, QZV_BENCH_ONLY_OWN, makes each size run MeasureOwn once and print its rate, skipping the peer/own/own/peer ordering. I'd rather not add a positional argument, because argv already carries the url and the two counts. An env var leaves existing invocations untouched, and it can be set from a script while looping. When it is unset the loop behaves exactly as before.

The real fix goes in the STOMP client base. It caches the last connection and its frame object under FItemLock, so that reading a message no longer goes through GetProtocolItem and the connection's lock. The cache must be cleared on broker disconnect and on disconnect events, since a new connection can reuse the address. The benchmark then acts as the check. With the env var set, both sizes should print a rate and no stderr diagnostics. That is most telling at 10240 bytes, where a full socket is likeliest.